When an export asks for the classic picture in PNG format, it does not produce the picture the window saves: the canvas as RGB, or the current frame on a transparent background. It should produce that picture, packed like every other PNG the exporter writes.

Today ExportPlain treats the classic picture as a special case only for formats other than PNG. A PNG that asks for the classic picture skips that branch and runs the general export path that serves every other PNG. That path does not clearly honour what the classic picture means. Format.Transparent should choose between the canvas as RGB and the current frame alone on a fully transparent background, and the general path probably does not follow that rule. I want the classic PNG to go through TDrawChara::SaveToPNGStream, which already draws exactly those two pictures. But its classic packing would make these bytes differ from the other PNGs we export.

So SaveToPNGStream gains a packing choice whose default is Classic, so the window's existing calls keep their output. In this branch I pass Ours, and it then picks SavePngRgbToStream or SavePngRgbaToStream. The branch returns Canvas.Width(), Canvas.Height() and 1 frame, the same shape as the non-PNG classic formats. The png helpers in another file change alongside this: FilteredRows and ZlibDeflated merge into DeflatedRows. Callers of those helpers still need a look. A test should check classic PNG export with Transparent both on and off. The decoded pixels should match the window's save, and the bytes should match our usual packing.